The certificate reader tests check legacy lines only against boats that the fleet generator builds. A column that sits at the wrong position in both the reader and the generator would go unnoticed. Nothing reads the example certificates checked in under examples/, so a reader change could break them silently. The tests also compare only the first characters of error messages, so the rest of a message and its exception kind can drift. I want tests that fix the legacy column positions independently, read both example certificates (line and JSON), and compare whole error messages including the kind.

Today `ReadError` runs `TQVRBoat::Create` and catches errors itself. An `EQVRException` becomes the text "wrong kind: EQVRException". A plain `Exception` has its `KindName` checked with an `EXPECT_EQ` and returns `Message()`. No exception gives "no error". Callers then cut the result to a prefix: `substr(0, 60)` for the bad date, `substr(0, 62)` for the blank column, and the first `c.message.size()` characters in the wrapping cases. I want that logic in the shared error helper the other test programs use. That helper puts the kind in front of the message, so every expectation here gains a leading "Exception: ". A wrong kind then shows up as a mismatch in the same string instead of a separate assertion. In the wrapping loop I compare the first `c.message.size() + 11` characters, which is the message plus the eleven characters of that prefix. The tail check for " reading " plus the whole text stays as it is.

For the two legacy line errors I compare whole strings. The bad date puts "13" at offset 275, and the expected message quotes `badDate.substr(272, 19)` followed by "is not a valid issue date reading" and the full line. The blank column overwrites seven characters at 380, the WL value at 8 kn, and should give the empty-value floating point message with the line appended. Comparing whole strings pins the wrapping format: the first error wrapped by the general kind, then the text that was being read.

The bigger gap is column positions. The existing legacy test builds each line from a `SyntheticBoat` and compares it with `ExpectSameCertificate`. If the generator and the reader probably share one idea of the layout, a shift in that layout passes both. So I write a line by hand. Each field goes at a 1-based position written out in the test: nation at 1, cert number at 4, and so on through the issue date at 273, LOA right-aligned in six columns at 293, VPP year at 1255, ref number at 1295 and CDL at 1307. Every value is distinct, so a field read from the wrong place shows up at once.

The tables are filled with values numbered by position. `NumberedByPosition(t, speeds.size())` then gives the array each table should read as. That way a table shifted by one column, or the wrong wind-speed count, fails with the table's code in the message. `BeatAngle` and `GybeAngle` map to `BeatAngles` and `RunAngles`, and every other code goes through `FindCurve`.

I run the line twice. Once the year is "2023" and should give `DefaultWindSpeeds`. Once it is " 2024", with a leading blank inside the six columns, and should give `ExtendedWindSpeeds`. This checks that a blank before the year is tolerated. The date "05.03.2024 14:07:09" should come out as 2024-03-05T14:07:09 in ISO form. The `TQVRBoat2` tests do the same for the coefficient columns and include " 501 " with blanks on both sides. Columns left empty, such as `APHD`, should read as 0.

For the checked-in examples I need a way to read a file under examples/ without its final line break. The reader takes one record, and a trailing newline would probably land in the last field. The files helper does this only when `QVR_EXAMPLES` is defined, so I still need to check that the build passes the examples directory to these test programs. The example test pins a few fields and tables from each file: names, club, issue date, LOA, wind speeds, CDL for the line, and three or four tables. Together these fix the real formats without copying whole certificates into the test.